Aggregated profiles record one entry per function with call counts, not single calls, so their call paths have to be estimated from the function graph. The path tree used for those estimates cannot say which graph function each path ends in. That leaves views and reports unable to get from an estimated path back to the graph's exact per-function and per-edge figures. Each path should carry that link.

MergedCallTree keeps parallel per-path vectors: function, parent, calls, first call and the self and inclusive costs. addPath grows each of them, numberInPreOrder permutes each, and memoryUse sums them. Paths merged from recorded calls already link back to their source through m_firstCall. Paths estimated from a FunctionGraph have nothing comparable. I will add an m_node vector that holds the graph node a path ends in. It is none for a synthetic root and for the "(more calls)" path that lumps together calls left out of the estimate.

Most trees come from recorded calls and would never use this vector, so I will keep it empty until the first setNode. At that point it is filled with none up to size(). After that, addPath appends none only while the vector is non-empty, and the pre-order permutation is applied only when it is non-empty. node() returns none when the vector is empty, so callers don't need to check. memoryUse counts its capacity alongside the other quint32 lists. A test should set nodes on some paths, add more paths afterwards, and call finish. It should then check that node() follows each path through the renumbering, that paths never given a node read none, and that a tree with no nodes set reads none everywhere.